The viewer's pointer readout is a label whose text changes on every mouse motion, and its width often changes too. Today each new caption makes GTK run a layout pass over the whole window, which is costly while the pointer moves. The readout should be laid out on its own. It must still get the same place and size that the window's own layout would give it, including when it shrinks. Text from a wider caption must not stay on screen, and resizing the window must still put the readout where the normal layout puts it.

Right now TLabel::createWidget puts a GtkLabel directly inside a windowless event box. When peerCaption gets new text that differs, it calls gtk_label_set_text and does nothing else. A changed label queues a resize, and GTK handles it at the nearest resizing container above the label's parent. For this label that is effectively the toplevel, so every pointer move re-runs the window's whole layout over every control. The readout is the only thing that changes, but everything gets reallocated.

My approach is to make the event box a queueing container with gtk_container_set_resize_mode(GTK_RESIZE_QUEUE), and to put a GtkAlignment (0,0,1,1) between the box and the label. The frame matters because the resize is taken by the resizing container above the label's parent. With the frame in place, that container is the box itself, so the label's resize stops at our box and does not reach the window. After that, peerCaption has to do what the layout would have done. It sets the text, asks for the box's size request, and keeps the current allocation's x and y. It then returns early if the size is unchanged, and otherwise calls gtk_widget_size_allocate with the requested width and height. I prefer this to simply queueing a resize on the box, because queueing would bring back the full pass this is trying to remove.

There are edge cases. While the box is not realized or not visible, there is no valid allocation to keep, so I queue a resize on the frame instead. That resize reaches the window's layout, which places the box when it appears. Shrinking must repaint the area the old text covered. Since the box has no window of its own, I expect that reallocating a windowless widget invalidates both the old and new rectangles, but a test should confirm that pixels from the wider text disappear. The existing early return when the text is unchanged stays. peerFontColor must change too: the label is now the frame's child, not the box's. Any other code that assumes the label is the box's direct child probably also needs checking, including whatever reports the label's text and geometry to the GTK-side state the tests read.

The end-to-end test should move the pointer to get a narrow caption, then a wider one, then the narrow one again. It should check that the width grows and then returns exactly to the narrow width. It should grab the strip where the wider text ended and check that it is uniform background. Finally, it should resize the window and confirm that GTK's own layout gives the readout the same size, moved down along with the bottom edge.